When a text or RTF file contains Unicode line separators (U+2028), paragraph separators (U+2029) or the frame marks U+FDD0 and U+FDD1, the extracted lines should show each of them as a plain space. That keeps words apart and keeps lines readable. Plain-text and RTF input should both give this result.

This is a table-driven test. Each `row` call gives input content and the list of lines the reader is expected to return. Current rows cover empty first lines, 8-bit data, a zero byte after 4 KB, missing files, folders and FIFOs. None covers the special Unicode separators. U+2028 and U+2029 are line and paragraph breaks that a simple LF/CR split ignores. U+FDD0 and U+FDD1 are noncharacters that probably show up as frame or cell markers in converted text. I want each of them to become a single space within the same line, not a line break and not something dropped, so "a b c d e" stays one entry. Whether the reader maps them that way already still needs a look.

I add one plain-text row with the raw characters and one RTF row that writes them as `\u` escapes. RTF uses signed 16-bit values, so U+FDD0 and U+FDD1 appear as -560 and -559. Each is followed by a `?` fallback. The RTF row checks that negative escapes are decoded correctly and that the fallback character is skipped and not emitted.